Every exported YCAN_ call repeats its own family switch. Classic adapters go to a separate set of usbcan2 free functions keyed by index, while CAN FD adapters and recorders go through the registry's device objects. The per-family answers are scattered across about thirty functions, so they are easy to get wrong and hard to review: when a family returns 0, when it fails with "type not supported", when a missing device means error 7 and when it means a plain 0. The goal is for every call to reach any adapter the same way, with what each caller sees kept exactly as it is today.

Today each exported function calls `familyOf(type)` and branches on its own. Classic types go straight to `usbcan2OpenDevice`, `usbcan2Receive`, `usbcan2DevRelayStatusSet` and the rest. CAN FD and recorder types go through `onDevice`, which looks the device up in `ycanDevMgr` and answers either `YCAN_ERR_NOT_OPENED` or a plain 0 when it is missing. The special cases live inline:
- the reserved classic codes answer 0 for `InitCANFD`, `Receive` and `Transmit`;
- the record calls answer 0 for any non-recorder family;
- a classic `GetReceiveNum` with a nonzero kind answers 0;
- only a Classic `Receive` or `Transmit` refuses a count of 0;
- `ClearBuffer`, `RecordSettingGet` and `RecordCmdExecute` answer 0 when nothing is open.

`GetEventFd` and `GetLinkState` each hand-roll a "-1 on any failure" wrapper. Nothing ties these choices together.

The root cause is that classic adapters are not objects. As long as they live behind index-keyed free functions, every call needs a family branch to reach them. So I am making the classic driver a `QDevice` subclass and giving `QDevice` the four classic-only operations. These are relay set/get, baud parameters and channel state, and their defaults fail with last error 6 for the other families. Once every family is a device, the remaining differences are just data: for each (call, family) pair, either a fixed answer or "serve on the device". Alongside that go what a missing device answers and whether a zero count is refused. I am putting that in one table looked up by call and adapter model. Each exported function then becomes a one-line `dispatch` over a lambda.

I considered keeping `familyOf` and only swapping the usbcan2 calls for method calls. That would leave the scattered branching, which is the actual problem.

The registry has to change so classic adapters fit. Classic indices used to address a fixed record array, so they exist before open. To match that, `deviceFind` creates the object on demand for indices below `keptIndices(type)` (32 for Classic, 0 otherwise). `registryKey` folds every Classic type onto one key, so the classic types share one index space as the array did. For kept types, open and close call the object's own `openDevice` and `closeDevice` rather than adding or removing the entry. An index out of range answers a parameter error. Because open and close change the registry, they stay outside `dispatch` and only consult the table for refusals.

Several edge cases need care:
- The zero-count check has to run before the device lookup, as the old classic path did.
- `InitCAN` must still start the channel whatever the initialisation returned.
- The baud and channel-state calls pass only the low 8 bits of the channel.
- `GetReceiveNum` selects its table entry by kind, so the classic "nonzero kind answers 0" survives as a table entry.
- The -1 calls must answer -1 for a refused family, a missing device, or a throw. Only when the device op actually runs does its own value pass through, so the device methods must return -1 on failure themselves.

Beyond this file:
- The usbcan2 transmit, receive and other functions become `QDeviceUsbCan2` methods.
- `QDevice`'s header gains the classic virtuals.
- The adapter models gain `registryKey` and `keptIndices`.
- The CAN FD driver's `receiveAll`, `eventFd` and `linkState` bodies move into shared helpers the classic driver can use too.

Tests should walk every exported call against each family and an unknown type, and check both the return value and the last error against today's answers. Cases to pin down:
- reserved classic `Receive` returns 0;
- `RecordSettingSet` on CAN FD returns 0;
- not-open `ClearBuffer` on CAN FD returns 0 and leaves the last error untouched;
- a Classic `Transmit` with count 0 fails with a parameter error;
- `GetEventFd` on an unknown type returns -1.

They should also cover classic open at index 32 failing with a parameter error, and classic close followed by reopen at the same index.